The art generator only renders artwork at one pixel per window unit. On high-density screens the editor then has to enlarge those images, and they come out soft. We want the generator to also produce a 2x set of every image. That set should be the same painting drawn at twice the resolution, not an upscale of the 1x pixels. Painting code should keep working in window units, so the existing painters do not have to be rewritten. Blurs, glows, edge fades, fields and metal grain should look the same at either density, just sharper at 2x.

Today `makeCanvas` makes an ARGB software image whose pixel size equals the width and height it is given. Everything downstream treats pixels and window units as the same thing. `blur` builds its Gaussian kernel straight from `sigma`. `fadeEdges` divides the distance to the edge by `margin` in pixels. `drawGlow` sizes its scratch layer from `target.getWidth()` and `getHeight()`. Callers such as the thumb painter and the mock-up compositor do the same, and they place images with `drawImageAt` at unit coordinates. A 2x set therefore cannot come from these helpers without every painter learning about pixels.

My plan is to keep the painters in window units and confine pixel knowledge to the canvas layer. I'll add a process-wide current density, defaulting to 1, with a scoped setter that restores the previous value on destruction. Then a full render can run once at 1 and once at 2. With the density set, `makeCanvas` takes sizes in units and multiplies by the density. A helper recovers a canvas's unit bounds. Another helper scales a `Graphics` context so paths and text take units, and a blit draws a canvas at unit coordinates pixel for pixel. The pixel-level effects scale their parameters by the density: the blur sigma, the fade margin, and the field callback's coordinates, which must be divided back into units. Brushed-metal grain stays one pixel fine on purpose, which I'll note in the header. I prefer this to passing a scale through every painter signature, because that would touch every painter for no benefit.

The edge cases come from mixed units. Anything that reads `getWidth()` on a canvas and feeds it to `makeCanvas` would double twice. `drawGlow` and the thumb's metal layer must go through unit bounds instead. Every `juce::Graphics` opened on a canvas needs the unit transform, or shapes land in the top-left quarter at 2x. The scale transform should only be added when the density is not 1, so 1x output stays unchanged. Integer division in unit bounds is exact as long as every canvas comes from `makeCanvas`. The mock-up's mosaic is a debug sheet laid out in pixels of the strips, so it should build a plain image rather than a density-scaled canvas. Anything else that opens a context on a canvas or reads its size still needs a look.

The mock-up compositor also has to take a density and open the scope itself. It should draw every piece through the unit-aware blit rather than `drawImageAt`. A small helper for drawing a whole image at an origin keeps that readable. I'll also rewrap a few long signatures while I'm in the header.

Tests should pin a few things down. At density 2, `makeCanvas` must yield exactly twice the pixels in each dimension and unit bounds must round-trip. The scope must restore the prior density even when nested. A blur at 2x, downsampled, should closely match the 1x blur. The 1x output of the generator should stay pixel-identical to before.